The update tool can only ever find one device: looking up the serial interface for a USB id stops at the first matching tty. With several identical devices plugged in, only one is reachable, so a batch update of all connected units cannot be done. I want a way to get every present interface for a given id, in the same stable form and order as the single lookup. The single lookup must keep behaving as it does now.

Today findInterfacePath creates a udev context and enumerates the "tty" subsystem by hand. For each tty that has a devnode, it takes the usb_device parent and checks the id with hasId. It then returns the first non-empty stablePath, which is the /dev/serial/by-id link the header comment prefers. Everything after that first match is dropped. That is why a batch of identical units cannot be addressed. I will add findInterfacePaths, which walks the same ttys, collects every non-empty stable path in order and returns them. The open-coded enumeration duplicates the forEachDevice helper already in this namespace, so I will use forEachDevice with a lambda that appends to the vector. That saves me writing a second loop. The parent device is still owned by the child, so it is not unreferenced. A missing udev context gives an empty vector.

findInterfacePath then becomes a thin wrapper that returns the front of the list, or an empty string. It keeps its first-match result, provided forEachDevice visits devices in the same enumeration order the hand-written loop used. That needs a quick check. The header gets the new declaration next to the old one. The tests should add a batch case with several emulated devices, each getting its own serial in the service header, and check that every one is found and updated. The single-device results must stay as they are.